In a small main window, MDI child windows can open partly or wholly outside the part of the work area the user can see. The input window restores its saved size even when it is larger than the work area, and other windows can appear off-screen as well. When the input window is maximised, opening a fixed-size window maximises that window too, and it appears without a frame in place of the input window. Every child window should open, or reappear when shown again, inside the visible work area. A fixed-size window should keep its title bar and sit above a maximised window, which should stay maximised.

Today TMain::erzeugen passes the new widget straight to mdi_->addSubWindow. It resizes the frame to the widget's own size when the widget set one (WA_Resized), and fixes the size for festeGroesse kinds. Nothing checks that the result fits the viewport of the QMdiArea. The input window restores a saved width and height, so in a small main window its frame can run past the edge. TMain::zeigen only shows, raises and activates an existing frame, so a window opened earlier and shown again after the main window has shrunk also stays out of view. I'll add a helper in the anonymous namespace, sichtbarPlatzieren. It recomputes the frame geometry with imSichtbarenBereich from the new Fensterplatz header. The inputs are the current geometry, the smallest size the frame allows (minimumSize expanded to minimumSizeHint) and viewport()->rect(). What imSichtbarenBereich does when even that minimum cannot fit still needs a look. The intent is that the frame starts at the top left corner and the area scrolls to the rest.

The helper returns early in three cases. The first is when the work area isn't visible yet, because its size means nothing then and it places its windows itself when shown. The other two are when the frame is maximised or minimised, since setting the geometry there would break that state. In zeigen I call it only when rahmen != offen, so a top-level window that is its own frame is not moved within the MDI viewport. In erzeugen the call comes after the resize and setFixedSize, so the final size is what gets clamped.

The maximise problem comes from QMdiArea: when a maximised child exists, activating another subwindow maximises it in turn. For a fixed-size window that has no maximise button, this leaves it frameless in the input window's place. Setting DontMaximizeSubWindowOnActivation once for the whole area would also change how ordinary windows behave. I'll toggle the option per activation in an aboutToActivate handler that sets it to the window's festeGroesse. The handler must run before the area's own handler, which is connected inside addSubWindow. So I construct the QMdiSubWindow myself, connect first, call setWidget, and only then pass it to addSubWindow with the same window flags as before.

The tests should cover these cases. In a small main window with a large saved input window, the input frame must fit the viewport. For every factory window opened beside a maximised input window, the frame must lie inside the viewport. For fixed-size windows, the frame must not be maximised, the widget must have a positive y (a title bar), and the input window must stay maximised. A further test should show the input window again after the main window shrinks and check that it comes back into view.